A Postgres-backed content store reports itself closed as soon as its connection drops, for example when the server restarts, even though the next read or import would reconnect. A store that was explicitly closed can also still be read or written. "Open" should mean opened and not yet closed.

Today `PgDatabase::IsOpen` returns `conn_.IsOpen()`, so it tracks the live libpq connection rather than the store's own lifecycle. After a lost connection, callers see a closed store and probably give up or reopen, even though `Write` and `BeginRead` already reconnect through `conn_.Reconnect()` when `readDepth_` is zero. The reverse also goes wrong. After `Close()`, nothing stops `Write` or `BeginRead` from reconnecting. The connection probably still remembers its conninfo, so a closed store quietly comes back to life.

I'll add a `opened_` flag. It is set only when `Open` succeeds and cleared in `Close`. `IsOpen` returns this flag. `Write` fails with its usual "cannot … store …" prefix plus "the store is not open". `BeginRead` fails with "the store is not open". I keep reconnection where it is rather than tying openness to the connection. A failed `Open` goes through `Close`, so the flag stays false.

A test should check three things. After the server drops the connection, `IsOpen` is still true and the next read or import reconnects. After `Close`, both reads and writes fail with the new message and do not reconnect. A failed `Open` leaves the store reported as not open.